The window-drag helper's press, move and release calls each return a bool that is supposed to mean "took the event", but the value is unreliable: press answers true in every case, even when it ignores a second button during a drag. Callers cannot trust it. I want the helper's interface to stop promising this, with drag behaviour left exactly as it is today.

Today TWindowDrag::press hands a left-button press to startSystemMove on the window handle. For any other button it records the button and the grab offset, unless a drag is already in progress. It returns true on every path, including the "one move at a time" early exit. The move function returns false unless the tracked button is still held, and moves the window otherwise. The release function returns false unless the released button is the tracked one. The header comment says each returns whether it took the event, but for press that is plainly not true. So the bool is not a real signal, and a caller that branches on it would accept events it never handled. I am making all three void rather than fixing press's return value. Deciding whether an event is accepted belongs to the widget that owns the event, not to this helper.

I keep the behaviour itself intact. In release I drop the explicit NoButton check: if fButton is already NoButton, assigning NoButton again does nothing. Every call site has to stop using the results, and those still need a look. A test should check a few things. A right-button press followed by a move with that button held moves the window to the cursor position minus the grab offset. A second press during a drag does not reset the grab. Releasing a different button keeps the drag going. A left press never sets fButton.